The installer's end-to-end tests keep their own emulated handheld: a temporary folder whose profile, registry and files the tests read and write. The device tests already have a handheld helper of their own, so the same idea lives in two places and can drift, each with its own way to attach, pull out and read back. The app tests should use the device tests' handheld and keep only what is specific to the installer: the sample distribution's default profile, the log reader and child runs. Helpers that no test uses any more should go.

Today the app test kit defines its own TempHandheld. It starts either as the sample device or with nothing attached. It writes profile.json whole through a rename, and it sets RAPI_HANDHELD for its lifetime. It also reads registry.json and maps device paths into fs/. Next to it sit WriteWhole, PayloadFile, ProgramCopy with StallPayload and MakeCurrent, the shortcut path kShortcut, and the Sz and Dword registry value builders. Sz, Dword and a handheld helper also exist in the devtest namespace, in tests/device/DeviceKit.h. That makes two handhelds with overlapping but different APIs.

The cause is plain duplication. When the layer's handheld format changes, both copies have to follow. I would rather the app tests stand on the device kit's TempHandheld and import Sz and Dword from it with a using declaration, so existing call sites keep their spelling. The one thing that belongs to the installer is the sample distribution's default handheld. So I keep a single function, SampleProfile(connected), that parses Handheld/profile.json from the dist folder and sets "connected". A handheld with nothing attached becomes SampleProfile(false), which the layer sees as no handheld. Pulling it out later is probably a profile write through the device kit with the same flag. The device kit's constructor probably takes a profile json; I need to check that it also sets and clears RAPI_HANDHELD the way the removed destructor did, since the program finds the handheld through that variable.

I could keep the app-side class as a thin wrapper over the device one. But that keeps a second name for the same thing, and the Start enum only encodes what a profile argument says directly. ProgramCopy, StallPayload and PayloadFile were there for payload-fault tests. The journeys test is being folded into one session that plugs the handheld in and out, opens the web page through a shell opener, installs on the card and removes. It also drops the dimming check and LocationText. If no remaining test copies the program folder or stalls payload reads, these helpers and kShortcut can go, and with them the includes of unistd, sys/stat, stdlib, algorithm and the testkit files header in the kit's source. Before deleting them I still need to grep the other app tests for these names.

ReadLogs gets simpler. It walks the log root with a plain recursive_directory_iterator, decodes each regular file from UTF-16LE, and no longer sorts by name. Two edge cases follow. Order is now whatever the directory yields, so any test that compares logs by index across several files has to stop depending on order; its header comment should no longer promise name order. And without the error_code overload, a missing root throws instead of returning an empty list. Callers pass a TempFolder path, which probably exists, but that still needs a look.

The StartupRoads fixture and the Journey header get tidier formatting. The Journey constructor moves inline, and a StaysOn step is declared for the consolidated journey, which needs to check that a scene holds for three frames.

What tests should pin down: the consolidated journey sees the handheld appear in the iteration after the 120th Update and go after the 240th. The opener script records the maker's page from both the info page and the menu. After removal nothing of the game remains in the registry. Device tests using the shared TempHandheld must keep passing unchanged.